When a tree view decodes many node values at once, each node sends its own Read request for its Value and DataType. A burst of probes becomes a flood of small requests to the server. Concurrent decodes on one session should share few Read requests. Each caller still needs to get its own results and errors.

Right now decode_node_value builds two ReadValueIds for the node, one for Value and one for DataType. It wraps them in opcua::fresh_read_request and awaits opcua::read on the session directly. Every expanded node in a tree issues its own round trip. The results are then checked by position: results[0] must carry a value, and results[1] must carry a NodeId data type.

I'll route this read through the session's call batcher, session->batcher().read, so concurrent Read calls of the moment are combined. I'm not building a per-call cache or a bulk API in the tree code, because the batcher already keeps per-caller results at their own positions. That leaves the index checks here valid. A batcher read should throw what a plain call would throw, so the CommandError paths stay as they are. It's probably worth confirming that fresh_read_request's max age doesn't keep these reads from combining. A test should pin down that several concurrent decodes go out as few requests and each decode still gets its own value. An unknown node should fail alone without breaking the others.